In zgalerkin_each, the step that finds which side of a neighbouring cell points back to the current cell is written out twice, as near-identical inline loops. One is in the re-entrant-corner pass over the three sides of a triangle. The other is in the pass over dim+1 sides. Having two copies invites them to drift apart. I want a single shared lookup for this, with exactly the same results as now, so later fixes only have to be made in one place.

Right now zgalerkin_each searches for the back side twice. Both times it sets back to 0 and walks b from 1 up to a side count, stopping as soon as cell_at(m, j).neighbour[b - 1] equals i. The corner pass uses 3 as the count and the general pass uses dim + 1. Apart from that bound the two loops are the same, and both callers skip with `if (!back) continue;` when no side matches. I'll add a small static helper, back_side(m, i, j, sides), placed just after natural_side_nodes. It returns the first 1-based side that matches, or 0 if none does. Because it returns on the first hit, it gives the same index as the old `&& !back` early exit, even in the odd case where two sides list i.

I'm passing the side count in rather than fixing it at 3 or reading dim inside the helper. That keeps the helper from depending on pde and lets both call sites share it. The callers still do their own range and alive checks on j before calling, so the helper can trust j and doesn't need to check it again. Nothing else changes: the corner handling, the validity guards and the loops that come after stay as they are. For tests, Galerkin results on meshes that have re-entrant corners, and on ordinary interior neighbours, should come out bit-identical to before. A boundary cell with no back-reference should still be skipped.